The gate's reading of an agent's transcript over-attributes lines. Today every `Edit` claims all the lines that now hold its new text, including the untouched whole lines the old and new text share at their start and end. An edit that only deleted whole lines still claims something. When the agent commits mid-session, Git comparisons against HEAD no longer see the session's work, so placement goes wrong without any notice. The scope should cover only lines the agent actually changed. When the gate had to guess which copy of a repeated text to judge, it should name the affected files so the user knows.

Right now `transcript_scope` treats an edit's "new_string" as the inserted text and covers every line it occupies. An empty "new_string" is ignored entirely. The fallback for text that has since moved or disappeared is `LinesAgainstHead`, which returns only a `DiffScope` of the working tree against HEAD. That has two effects. An edit that rewrites one line inside a ten-line context block charges the agent for all ten lines. And a commit made during the session makes HEAD move past the agent's work, so the fallback sees nothing, and we don't know it happened.

My plan is to change the contract rather than patch the callers. Each edit should cover only the lines where "old_string" and "new_string" differ. That means trimming the whole lines the two share at their start and at their end, and counting any line touched within it as changed, since a line diff would show it that way. A replacement that only took whole lines away covers nothing, matching Git. A deletion with no remaining text to locate falls back to Git, the same way a vanished text does. The Git callback becomes `SessionChanges`. It returns `WorkingTreeChanges`, which carries the lines plus `since_session_start`, so the transcript code can tell a real session diff from a HEAD-only one. The implementation side probably needs `diff_against_commit`, `head_commit` and `is_object_id`, so the session's starting commit can be recorded and diffed against.

I also want the caller to learn when placement was a guess. That covers two cases: a repeated text where no occurrence touched Git's lines or Git could not tell, and a placement based only on HEAD. So `transcript_scope` takes a `guessed_files` out-vector, with each file listed once. The gate handler then turns it into a note for the user and for block reasons. I prefer an out-parameter over a richer return type because `DiffScope` stays the scope type everywhere else. The header now needs `<vector>`.

Tests should pin down several cases. Shared leading and trailing lines must be excluded. A line changed mid-line must still count. A pure whole-line deletion must cover nothing. A repeated text should resolve by its changed lines, not its whole extent. `guessed_files` should be filled once per file both on a guess and when `since_session_start` is false. Git should still be asked at most once, and not at all when no edit needs it.